Several classes each hand-write ownership of one OS handle: a module handle, a registry key, a SAFEARRAY. Each repeats its own move constructor, move assignment, deleted copies, destructor and bool test, and they have already drifted apart (RegistryKey forbids move assignment; DynamicLibrary swaps on assign). DynamicLibrary should share one consistent ownership model with the other handle owners, keeping its public open, openLoaded and symbol behaviour.

Right now DynamicLibrary holds a raw void* handle_. It moves by std::exchange, move-assigns by std::swap so the old module is released only when the source dies, deletes copying, and frees the module in a destructor that calls FreeLibrary or dlclose when the handle is non-null. Registry keys and safe arrays repeat the same boilerplate with small differences. I want a shared UniqueResource template driven by a traits struct giving the handle type, the empty value and a close function. For DynamicLibrary that becomes LibraryTraits with Handle = void*, empty() = nullptr, and close defined per platform in the source file so the header stays free of windows.h and dlfcn.h. This beats a std::unique_ptr with a custom deleter because the same template also serves HKEY and a put() out-parameter.

The class derives from UniqueResource<LibraryTraits> and loses its special members and bool operator. The source file has to switch from handle_ to reset() and get(), and open's failure check becomes !library. Close should only be called on non-empty handles, which the base probably guarantees; worth confirming. Tests should check that a moved-from library is empty, that move assignment releases the previous module, and that openLoaded still returns an empty library for an unloaded name.